When an XML export cannot write its output because the target folder is unusable, for example when a plain file sits where the export subfolder should be, the error raised should name the file that could not be written. That way the user can see which path failed and fix it.

The test uses `ExportLabel` as the name of a subfolder under `src/temp`. A file named "blocked" placed where that subfolder belongs makes the export unable to create or open its output. I want `Export` to throw `XmlExportError` in that case, with the failing path in the message. The check is that the message contains "blocked/L" + `kPackage.mid(1)` + ".xml", the L-file path. That implies the first write attempted in that folder is probably the L-file, or that the error otherwise points at it. I still need to check how the export code creates the directory and opens its files today, and how it reports failures. It probably returns a bare failure or a generic message with no path.

The fix belongs where the file is opened, or where the folder is made. The failing path should go into the exception text, not into a message that only gets logged. I'm adding this case to the end of the existing ReportsAreMarkedUploadedOnlyByThePackageStep test and reusing its `src` and `in` set-up. The test puts a plain file at the path and asserts that an error is thrown. If `Export` does not throw, it calls `ADD_FAILURE`. When the assertion fails it prints `e.what()`, so the actual message is easy to read.